frmMain still exposes many widgets as loose public members, such as lstHistory, lstFavorites, lstTitle and the toolbar buttons. The explorer tab, favorites/history lists and toolbars should each be reached through their own control group, as the search and my-forms tabs already are. This keeps the main window's surface manageable.

frmMain already groups the search tab and the my-forms tab behind accessors like searchTab() and myFormsTab(). The library widgets, the favorites and history lists, and the edit and left toolbar buttons are still bare members of the window. Code such as the appearance flattening, ListHoverCaptions, TabPages::buildExplorer and frmMain::wireControls reaches into them directly. I am moving these into groups reached through libraryTab(), favoritesAndHistory(), editToolBar() and leftToolBar(). I am also adding matching controlGroup specialisations, so generic lookup works for them as it does for MyFormsTabControls. I am not flattening everything into one big struct, because the existing per-area pattern is already the convention.

This is a pure rename with no behaviour change, so every caller has to move with it, and this test is one of them. It checks that opening a search result records "Deed of Sale" in the history list. Only the access path changes, to favoritesAndHistory().lstHistory. The expectation itself must stay the same, so the test keeps confirming that history recording survives the regrouping.